The WAL chain check test only asserts that some error was logged while scanning the archive. That hides which entries failed and why. It should pin down exactly which parse errors are expected, with their full text, so any change in error reporting fails the test.

The archive in this test holds "00000001.history", a ".partial" copy of segment 5, an "archive_status" folder, and segments 5, 6, 7 and 9. The sequence check from segment 5 to 7 passes. The current assertion only checks that the "Error" log is non-empty, so it would still pass if the wrong entry produced the error, if the message changed, or if extra errors appeared. I want to assert the whole vector instead. I expect two identical lines: the wal_name_from_string signature followed by ": stoul". One comes from the history file and one from the folder, and I'll say so in a comment.

Exact text is reasonable here. The WalName test also compares full messages, including the substr wording, so both tests stay consistent. The ".partial" entry evidently adds no error line, because the list has only two entries. That is worth fixing in place. The signature string is compiler-formatted, so it may need a second look if the toolchain changes.